The covering search for V = 23 (54 rows) and V = 27 (86 rows) anneals from random rows or from a file given with --start. Random starts anneal to many more uncovered 4-sets than starts built from whole orbits of rows under the cyclic shift i -> i+1 (mod V). Building such starts by hand and feeding them through a file is clumsy. I want the tool to build a start itself from a requested number of shift orbits that leave few 4-sets uncovered, with ties broken by the seed, and fill up the remaining rows at random. The option should be named --cyclic N and documented in the usage text.

Today `main` builds `init` only from `LoadRows` when `--start` is given. Otherwise it is empty, and the row set is made up of the fixed rows (when `--fixed` is set and `init` is empty) plus random 6-sets until `startRows` is reached. Nothing in the program knows about the cyclic shift. So the only way to start from orbits is to write them to a file by hand, and then freezing or fixed-row handling depends on `init` in ways that assume it came from a file.

My plan is a helper, `Shift`, that rotates a mask by t within v bits, and a generator, `CyclicStart`. It enumerates 4-set orbits with the usual next-combination bit trick, using `Rank` to index them, and records each orbit's size. It also enumerates 6-set orbit representatives: the canonical minimum under rotation that contains index 0. I keep only full orbits of v rows, because a short orbit would repeat rows and break the row count. For each representative I compute a bitset of the 4-set orbits it covers, meaning 4-sets that share three points with the row. Covering one 4-set of an orbit covers the whole orbit, since the row's own orbit is included.

For the choice itself, an exhaustive search over all orbits for a given count is too costly. Pairs are feasible, so I search every pair for the best one, counting covered orbits by popcount, and then add further orbits greedily. The greedy step minimises the weighted count of open 4-sets, using orbit sizes, because short 4-orbits weigh less. Ties at every step are broken with `rng` so that different seeds give different starts. The pair search counts orbits rather than weighted sets, which is a cheap proxy. I log the resulting uncovered count to stderr.

Wiring it in needs some care. The orbit start applies only when `--start` is empty. The fixed-row condition then has to test `opt.start.empty()` rather than `init.empty()`. Otherwise a cyclic start would suppress the fixed rows. Orbit rows can coincide with fixed rows, so the add loop must skip duplicates by checking the result of `used.insert` before `AddRow`. Because of that, `init.size()` no longer equals the real row count. I add a second check after insertion that the state does not hold more than `startRows`. The existing check on `init.size()` still catches too many orbits for the row budget. Its message names `opt.start`, which would then print an empty file name for a cyclic start. That wording still needs a look, but the check itself stays correct. `--freeze N` still freezes the first N entries of `init`, so with `--cyclic` it freezes orbit rows, which is a reasonable meaning.

Edge cases to handle. With `--cyclic 1`, the pair search is skipped and only the greedy loop runs. `orbits` must not exceed the number of representatives. The shift `m >> (v - t)` is fine for t in 1..v-1, and t = 0 is only used for the identity, where the right shift by v stays below the mask width of 64. I also update the option struct, the argument parser, the header comment and the usage text, which I split across lines.

A test should check a few things. For v = 23 and 27, every returned row must have six bits within v, the rows must be distinct, and the count must equal orbits times v. The logged uncovered count must match a direct recount. A fixed seed must give the same start every time. With `--fixed`, a cyclic start must still include the fixed rows and not exceed the row budget.